Today a state file the simulated pedal unit cannot read makes the shared setup print to stderr and end the whole process with status 2. A host, such as the standalone simulator or a test harness, has no say in that. The setup should report the failure and what is wrong, and leave the response to the caller. The trace file is also reopened for every logged report, and it should stay open while the unit runs.

Right now configureFromEnvironment reads KEST_SIM_TRACE and KEST_SIM_STATE. On a bad state file it prints "kest simulator: …" and calls std::exit(2) itself. That is fine for the library front, but the standalone simulator wants its own prefix. It also wants to unset the environment variables before it leaves, and it should return from main instead of exiting. So the function returns a bool and fills a caller-supplied error string. The library front keeps today's behaviour by printing and exiting at its call site, because a test run against a different unit would prove nothing. The simulator's main returns 2 after it unsets the variables.

On the trace side, logLocked calls fopen and fclose for every entry. Instead I keep a FILE* member that is open while m_tracePath is set, and I flush after each line so that a reader following the file sees output as it arrives. Because PedalUnit now owns that handle, it needs a destructor that closes it, and copying must be deleted so the handle is never closed twice. setTraceFile probably has to open the new file and close the old one, and I still need to check that. A test should pin down two things: a malformed state file gives false with an error that names the file, and trace lines appear in the file while the unit is still running.